When a region-of-interest shift pushes a reversible band past 30 magnitude planes, the coder currently mishandles it instead of staying within what the coefficients can hold. Such blocks should be capped at 31 planes and produce one warning per record, not one per block, so users know precision was lost.

For max-shift coding, the plane count for blocks that contain background is probably the band's own planes plus the region shift. With a setup like 16 planes and a shift of 16, that comes to 32, which I expect is more than the coefficient representation can carry for a reversible band. I need to cap the coded plane count at 31 when this happens. Then the coder still runs, and the loss is reported instead of failing or silently overflowing. Where the shift is smaller than the band's planes, the existing error path stays as it is.

The warning should go out once for the whole record, not once per code block. A 16×16 band with 8×8 blocks already has four blocks, and real images have far more, so per-block warnings would flood the sink. That means the clamp needs a record-level "already warned" flag, not a local check inside block coding. The test uses a 4×4 mask in the corner with reversible data. It asserts exactly one completed warning message, and that block (0,0), which holds part of the region, and block (1,1), which is all background, both end up with 31 planes.